The knights in the game levels have behaviour trees that should turn them into enemies and let their attacks hurt the player. Today the game never connects to the engine's AI hooks. The knights end up without the game's enemy component, and their attacks never reach the player controller. Knights should act as real enemies and damage the player when they hit.

RegisterGameServices already sets the script game services, a player tag handler that adds PlayerController, and a player actor query. The engine's AI side cannot know the game's EnemyComponent or PlayerController types, so it calls out through AIGameHooks. Nothing in the game installs those callbacks yet, so the knights' trees have nowhere to send "make this an enemy" or "damage this target". I am registering the two callbacks in the same function, next to the player tag handler, the same way that handler is set. I am not touching the engine. The enemy adder just calls GetOrAddComponent<EnemyComponent>. The damage handler returns false when the target is invalid or has no PlayerController. Otherwise it calls TakeDamage with the amount and direction and returns true, so the AI can tell whether the hit landed. Per the comment, the attack hurts the player whatever its invulnerability time says, so I do no gating here.

The level-load test needs to call RegisterGameServices in SetUp. Because these hooks are global, TearDown has to clear all of them. The test should load the level and check that every actor named "BP_Knight_*" has EnemyComponent, with at least one knight found.